The shared helper that turns a parse or serialise failure into a Python exception is named as if it only handles JSON. The text read path and the write path both use it, so the name misleads. It should get a format-neutral name. Exceptions users see must not change.

`read_text` runs `T::from_json`, dropping the lock when the input is at least `kReleaseBytes` long. On failure it passes `true`, `Traits<T>::kReadPrefix` and the error to `raise_json_error`. `write_json` serialises into the `scratch_text()` buffer. On failure it calls the same helper with `false` and `kWritePrefix`, then returns nullptr. The flag probably tells read from write. The helper lives in another file, and its name ties it to JSON, though the entry point here is already called `read_text`.

I'm renaming the helper and updating every caller rather than adding a forwarding alias. An alias would leave two names for one thing and let the old name creep back. The arguments and return handling stay exactly as they are, so behaviour should not change. I still need to rename the definition and declaration and search for other callers. Tests should check that a bad read and a failing write still raise the same exception type with the same prefixed message. They should also check that a long input on the unlocked path still reports its error correctly.